The battle is silent. It gives no sign of the moments a sound layer would play: a tank firing, a shell bursting, a tank being hit or destroyed, a level being won or lost, the player's engine starting and stopping. A front end that wants to play sounds has no choice but to guess from the picture or from the world's numbers. Each period should report, in order, what would be heard in it and where it happened, so sound can follow the game exactly. The same report should also be traceable, so tests can check it.

Right now the shell code does its work silently. `update_shell` picks the current slot's shell and does one of three things. A shell at `BURST_DUE` bursts, a shell above that flies, and otherwise `fire` may launch a new one. `burst` clears the shell, draws the explosion, and scans every slot for a live tank within `HIT_REACH`. It calls `hit` for each one it finds. `hit` takes a point off `tank_hp`, erases the tank, spins it, and redraws it grey. Nothing is recorded about any of these moments, so the front end can't tell that a shot, a burst or a kill just happened.

The moments already have clear places in this code. A shot is the end of `fire`, after the shell is placed and its state set, because an early return means nothing fired. A burst is the start of `burst`. A hit is the point in `hit` just after the point is taken off. That is where I can see whether the tank survived, and whether it was the player at slot 0. So hit, destroyed and player-destroyed can all be told apart from the new `tank_hp`. A shot from slot 0 is the player's shot, and any other slot's is an enemy shot. I'll give each cue the tank's position for a shot or a hit and the shell's position for a burst. That lets a front end place the sound.

I'll pass a nullable `Cues*` down the call chain rather than keep a list inside `GameWorld`. The world is state that persists, gets zero-filled and gets traced. Sounds for a single period are output that the session clears every period. A null pointer keeps the existing callers and tests cheap, because they can just pass `nullptr`. A small `say` helper does the null check in one place, so `fire` and `burst` each grow by one line and `hit` by two.

Order matters because one burst can hit several tanks. The burst cue goes first, then the hit cues in `scan_idx` order, which matches how the world changes. The hit cue has to read `tank_hp` after the decrement, or a tank with one point left would sound as a plain hit. The shot cue only comes from a real launch, so a fire tap while not ready stays silent. I'll store positions as `float`.

A lot has to change elsewhere. `run_slots` and `on_tick` pass the pointer through to `update_shell`. `start_level` reports a won or lost level, but only once a level has been fought, which means `level > 0` before the increment. The session keeps `cues`, clears them each period, and works out the engine from the player's speed. That happens outside the tick, so it can stop when ticking pauses. The trace gains `PERIOD NAME X Y` lines so the cues can be checked.

Tests should pin a few things. A player's shot gives exactly one player-shot cue at the tank. A non-ready tap gives none. A burst next to a tank with several points gives a burst and then a hit. The last point gives destroyed, or player-destroyed for slot 0. A burst that hits two tanks lists them in slot order. Passing `nullptr` has to leave the world and the picture exactly as they are with a list passed in.